Relational composition and the second transitive closure routine each carry their own copy of the same merge join. It walks two key lists sorted by source or target and pairs the matching runs. The two copies differ only in what they do with each joined pair. Keeping two copies in step is error-prone. I want one shared join in the tuple sorting header that both callers use, with their results unchanged.

Today relComposition and transitiveClosure2 each hold a nearly identical loop. The loop advances j over the left keys and i over the right keys and skips ahead while one high half is smaller than the other. On equal highs it finds the end of each run, k and last, and emits every left low with every right low. Both arrays are 1-based. transitiveClosure2 only appends the pair to candidateName. relComposition appends to result and also prints a progress line every 1000 pairs. Everything else is the same, so the join belongs next to sortPositions and sortByTriple in TupleSort.

I'll make it a template on the emit callable rather than a std::function. The join sits in the hot path and lambdas then inline. Each caller keeps its own side effects, the progress counter and the output stream, inside its lambda. The loop moves over as it is, so the order of emitted pairs stays exactly the same. That order matters, because the closure code later relies on the order of the tuples it appended. The edge cases are empty lists (m or n zero), runs at either end, and keys present on only one side.

A test should compare a composition over duplicate keys on both sides against the old output, tuple for tuple. It should also check that the closure result is unchanged.